Rendered frames from a composition can only be saved as Targa files today. The file name always ends in ".tga" and the writer ignores the output settings. Users want the render to honour the chosen picture format and bit depth, so that frames can go straight into pipelines that expect PNG, TIFF or OpenEXR. They also want the composition's resolution recorded in each file.

Right now RenderFilePath pastes a fixed ".tga" onto the directory, name and number, zero-padded when settings.leadingZeros is set. The write lambda in RenderFrames calls WriteTarga with the raster and the WriteMessages text, so settings.format and settings.depth never reach the file. The render step next to this one is moving to a shared frame picture writer. I want this render to go through that same writer rather than grow its own format switch. That keeps the extension and the encoding coming from one place.

So the file name takes its extension from PictureFormatExtension(settings.format). The write builds FramePictureOptions from the format, the depth, FrameAlpha::ComposerMatte and composition.dpi converted to double, then calls WriteFramePicture with the same "disk full or read only?" message. I think ComposerMatte is right for the alpha here, because the other render uses Coverage for its drawings' alpha. The fileName callback already goes through RenderFilePath, so the names it reports should follow the format. Tests should pin the extension for each format, and check that a Targa render still writes what it did before.